The page classes leave their control pointers open to any outside code, so other classes can reach into a page's widgets directly. For the input family page, the controls should be usable only by the page and its family sub-pages, matching how the other pages hide theirs.

Today TInputFamilyPage declares its controls (cmbSelect, editLabel and the rest, down to meterScale) straight after ShowMeters, in the public part of the class. The SourceSelected signal and the protected section come after them, so any code holding the page can touch its widgets. The same pattern is being tightened across the other pages, where the controls become private. Here I make them protected rather than private. ShowFamilyStandardParams is a protected virtual hook for each family, so derived sub-pages probably read or fill these widgets themselves.

To do that, I move the signals block above the controls and open a protected section right after it. The signal stays declared exactly as before, and its position has no effect on moc. The family hooks then stay protected under the same label. I also label the block the same way the other pages do. Callers outside the class hierarchy that use these members probably exist in the owning page or in tests, and they still need a look. A build is the real test: any remaining outside access has to fail to compile and be replaced with a proper accessor or signal.